The main window is still a bare placeholder. It has a small fixed layout with a video area, a seek bar, only Play and Pause, and unlabeled option fields. It has no tool bar (open, e-mail, website, help, about), and the player lacks open, stop, the range markers and next-frame buttons. The resize options cannot keep the proportions, fields accept any character, and videos cannot be dropped onto the window. There is no proper range-error dialog or about box, and the window is neither centred nor cleanly stopped on close. The program needs the full window so it can be used as a real desktop application, with the "256 grayscale GIF image" option honoured.

Right now the constructor of TFormMain builds everything inline. A Field and a Label helper place line edits and labels at hard-coded coordinates. Only BtnPlayerPlay and BtnPlayerPause exist, stacked on one spot. The signals are connected in the same block, and the window is resized to 700×450. The host callbacks call QMessageBox directly. The range error is a plain warning, and ReportError goes to a generic ReportException with no context. That was fine as scaffolding. It cannot carry the real window, though: the tool bar, the image panels, the seven player buttons, the labels beside every field, the proportions checkbox and picture, and the gray checkbox the conversion side now reads.

I'll split construction into BuildControls and WireEvents rather than growing the constructor. Job.Parts still has to be filled after both run, because it takes TrackBar and VideoWindow1. The host hooks move to the shared ShowErrorBox/ShowWarningBox helpers. The range error becomes its own dialog, deleted on close. ReportError names the failing handler as "TFormMain." plus FHandler, falling back to a generic phrase when that is empty. The file dialog filter changes from "*.*" to "*", because on this platform "*.*" hides files without a dot, and the graph decides what it can play anyway. ShellOpen and Beep become replaceable members so the tool buttons and the digits filter can be observed in tests. ShellOpen treats a target containing ":" as a URL and anything else as a local file, and it stays silent if nothing opens it.

The crop and resize toggles must now enable the labels too, and the resize toggle also enables the proportions picture and checkbox. The picture follows clicks rather than the checkbox state, because it starts visible with the box ticked. For the linked sizes, EditGIFWChange and EditGIFHChange react only while their own field has focus. Otherwise writing the other side would re-trigger the first, and the loop would never settle. They skip empty text and take the reference from the crop size when crop is on, else from the source video size. When ProportionalSize cannot compute a value (a zero reference, probably), the other field is emptied instead of showing garbage. OnlyNumEditKeyPress accepts digits and backspace; anything else beeps and raises the "only accept integer" warning.

The player bar centres its buttons on a 188-pixel row. Pause shares Play's position, and stop, the two range markers and next frame follow at fixed offsets. The seek bar hands focus to an off-screen button so arrow keys never move it. On show, only non-spontaneous events count. The window is centred on the screen's available area the first time only, and FormShow places the Make GIF button and clears IsConverting. Close resets the job and deactivates the graph before the widget goes away, so a running conversion ends without writing its GIF.

For drag and drop, only the first URL is considered. It must be a local file, and nothing is accepted while converting. The actual open is queued so the drop finishes first, just as a dialog return would, and it runs inside Guarded. Help prefers the installed page so it works offline, and falls back to the product page plus "csm-help.html". About opens a self-deleting modal.

Tests should pin down several things. The proportional link in both directions must honour the crop reference and empty the field on failure, and a programmatic setText must not trigger the link. A non-digit key should call Beep and the warning hook exactly once. ShellOpen should receive the mail, product and help targets, including the fallback path. Drag enter and drop must be refused while IsConverting or for non-local URLs. Closing must leave the graph inactive. The remaining widget creation lives in BuildControls/WireEvents, which still need writing against the header's new members.